The banded product is about to change shape. A block of eight rows can grow to twelve or sixteen when the rows below read the same columns, and each block keeps only the source runs it reads, walking long runs in chunks of eight. The product test does not cover these cases: a sixteen-row block, a long run inside a grown block, or adjacent rows that read different columns and must stay in separate blocks. Extend the test to cover them.

ProductMatchesRowSumsToRounding builds a matrix per shape with its first and last columns zero. It appends it with the shape's spans and compares the product against plain row sums, bounded by the rounding of each row's sum of magnitudes. The 12- and 13-row shapes probably already reach a twelve-row block, because every row reads the same columns. Nothing has sixteen rows, though. No shape has rows whose zero columns differ, so the test never checks that a block stops growing when the rows below it read fewer columns. I'll add a 16-row shape whose spans have counts 12 and 5. That should give a sixteen-row block and a run longer than one chunk of eight. The chunk loop runs only while more than eight columns remain, so twelve splits into one chunk and a remainder of four.

For differing columns, I'll add a per-shape flag, defaulting to false, that makes rows from the ninth on also leave their second column zero. The filling loop then starts at column 2 for those rows instead of 1. I'll apply it to a copy of a 13-row shape, with its first span widened to 3 so the zero column falls inside a span. The rows below eight then probably trim to a narrower first run than the top eight, so the builder should keep them as a separate block. The tolerance stays the same, since fused multiply-adds still differ only in the last bits. The comment over the test needs updating to name the new cases.